Several test hooks each parse their environment variable in their own hand-written way, so they can disagree on what counts as set or malformed. All numeric test hooks should read through the one shared helper and follow the same explicit pattern.

Here `DefaultMemoryBudget` already reads `kBudgetHook` through `test_hooks::Number`. It treats a nonzero result as a megabyte count and shifts it by 20. Otherwise it falls back to `GlobalMemoryStatusEx` and `MemoryBudgetFor`. Elsewhere, `DefaultMaxDecoders`, the switch `HookStep` and the uninstall kill step each parse their variable with their own logic. The uninstall code goes through `WaitLimitMs`. I am moving those onto `test_hooks::Number`, which means adding the include where it is missing.

In this file I only change the shape of the check so it matches the others. I declare the value first, then test `megabytes > 0`, instead of using an if-with-initializer. For an unsigned value that is the same condition, so behaviour does not change. An unset hook still gives the physical-memory budget. A test should confirm that an unset or zero hook falls through to `MemoryBudgetFor`, and that a set hook gives that many megabytes.